Two window-shell tests, the command-line connection test and the one that checks a dialog connect moves the marker, each build a small saved connection book by hand before they start. The loop that makes terminal-mode TCP/IP records with auto-login off and saves them is copied almost word for word between them. That makes the tests harder to read and means a change to how such records are built must be made twice. The wanted outcome is that each test states in one line which connection names it stores, with unchanged behaviour.

In both commandLineConnection and dialogConnectMovesTheMarker, after the Configuration is set up over a temporary folder, the test builds a ConnectionBook. For each name in a brace list it fills a TConnectionRec with that SystemName, AutoLogin false and ConnectionType 2, adds it, and then does QVERIFY on configuration.SaveConnections(stored). Only the names differ: "Site A", "Site B", "site a" in one test and "Alpha", "Bravo" in the other. The duplication is the whole problem; nothing is functionally wrong.

I'll put a small helper, storeBook, in the file's anonymous namespace next to shownContainer. It takes the Configuration and a std::initializer_list of const char* and returns the bool from SaveConnections. Each call site then becomes a single QVERIFY around it. I return the bool rather than verifying inside the helper because QVERIFY returns from the enclosing function. Inside a helper that would only leave the helper, and the test would go on running. Taking an initializer_list keeps the brace-list style the tests already use. The comment says the records are terminal-mode TCP/IP, which documents what ConnectionType 2 means here.

Record order and contents must stay the same. commandLineConnection probably depends on "Site A" and "site a" both being present to check how names are matched, so the helper must add every name as given, without dropping or merging any. No other file needs changing for this. The two existing tests, passing unchanged, are what pin the refactor down.